Working out a word's hyphenation points always goes through libhyphen's own routine, even for words that the loaded dictionary's patterns alone could settle. Hyphenating many words this way costs more than it needs to. Where the answer can be found directly from a dictionary's patterns, it should be, and it must give the same split points libhyphen gives. Every other word should still go to libhyphen as it does now.

Right now `FindPoints` encodes the word into `encoded_` in the dictionary's own encoding and then always does the libhyphen path. That path resizes `hyphens_` to `encoded_.size() + 5`, sets up `rep`/`pos` and calls into the library, every time. `Prepare` runs once per loaded dictionary, so I can build a pattern walker there from `*loaded.dict` and keep it in `Dictionary` beside `compiled`. `FindPoints` then asks it first with `kMinLetters`, writing into `hyphens_` and using a scratch string `walk_` kept on the hyphenator, so no allocation happens per word. It returns true when it answers. When it declines, because of something it can't model (probably replacement rules or compound-level cases), the existing libhyphen call runs unchanged. This is better than rewriting the libhyphen call site, because the fallback stays exactly what it was.

The machine must report only when it is sure. Its points have to match libhyphen's wherever it answers, judged by odd values, because libhyphen leaves even values as they fall. The test feeds random words built from each dictionary's letters, occasionally slipping in a compound-level letter. It compares against libhyphen on a made-up dictionary that has a compound level, a replacement rule and never-split sequences, and on the system ru_RU and en_US ones. It also checks that on the real dictionaries the machine answers for more than 97% of words.